In copy mode (IsoDirectDMA off), isochronous receive streams that use the buffer-fill stream layout in mode 3 should have the driver's ring run on the controller's OHCI 1.1 dual-buffer receive mode. Each packet's first part should land in the header pages and its payload in the data pages. The caller must still get intact, in-order frames. Every other combination must keep its current context mode. This needs test coverage across buffer counts and IsoRxNumOfBuf settings, and across a bus reset during streaming. Without that, the new receive path could break silently.

The layout test boots the controller with a fixed IsoRxNumOfBuf of 3 and walks a table of stream base, mode, buffer count and direct/copy cases. It checks that frames arrive whole and in order and that no pool tags leak after close. It never looks at which receive mode the IR context was started in. The bus reset test is parameterised only on direct versus copy, and it always streams mode 2 with stream base 0. So the copy-mode ring is exercised only with the programs it builds today. Nothing would notice if mode 3 in the buffer-fill layouts stopped using dual-buffer programs, or if a reset mishandled them.

On the driver side, the ring gets a program made of DUALBUFFER descriptors. One descriptor covers each range of the data area, and the header pages take each packet's first part. The controller writes a DUALBUFFER's status only through its counts, so a request now carries the counts it holds until the last packet is stored. Completion is read from those counts. Copy mode also maps the caller's buffer for the processor as a single piece, since no DMA goes into it. The finish routine is now run by the attaching thread as well as by the driver client's worker. That removes the separate "start attached" wait and its per-context started events, so any remaining callers of those have to go.

For the test, I want the context's mode checked directly, not inferred from frame contents. Intact frames prove the copy worked, but not which program produced them. I read the ContextControl register of IR context 0 through ModelRegister and compare bit 27, the dual-buffer bit, against a single rule: copy mode, stream base 1 and mode 3. Because the rule is written as an equality, the existing cases are pinned too: direct DMA and the other layouts must not turn the bit on. The check runs after streaming and before close, while the context is still programmed.

The edge cases are the extremes of buffers and of the ring. I add copy-mode, stream base 1, mode 3 cases with 1 and 31 caller buffers under the default IsoRxNumOfBuf of 3. I also add cases where IsoRxNumOfBuf is 1 and 31, so the ring's own entry count hits both limits. To do that I give the layout case a numOfBuf field that defaults to 3 and pass it to Boot. The 31-buffer cases stream 33 frames, so the ring wraps and has to reuse entries whose status was preset.

The bus reset test becomes a small case struct of direct, stream base and mode. Open now takes the mode, with one header quadlet when the mode is 3, as the layout cases imply. Streaming before and after the reset uses that mode. I keep the two existing behaviours as cases (direct with base 0 and mode 2, copy with base 0 and mode 2) and add copy with base 1 and mode 3. A reset is where the preset counts matter most, because buffers must end with status 1 rather than look finished or hang.

The test should pin down four things. The dual-buffer bit is set exactly for the copy, base 1, mode 3 combination. Frames stay intact and ordered at 1 and 31 buffers and ring entries. At least one buffer ends with status 1 on reset, and later streaming counts more frames than before. The same tag checks still show nothing left after close.